When an ellipse or pie slice is filled with a uniform fill in its own drawing colour, as when a black ellipse wipes part of the screen, the row writer should draw each row as a single run. It should still count exactly the pixels the plain loops count. A test should guard this.

Today draw_row_part_clipped in the row-writing code sends a row straight to draw_hline only when run.inner is 0. Otherwise it splits the row into outline parts in state.colour and an inner span drawn by fill_span with state.fill. When the fill is uniform and its colour equals state.colour, the split is pointless, because the whole row ends up one colour. A wiping black disc is the common case. So I widen the early-return condition: when state.fill.uniform holds and uniform_colour(state.fill) equals state.colour, the whole stretch from x + a to x + b becomes one draw_hline call. Non-uniform fills and fills in a different colour keep the split path.

The risk is that the pixel count changes. The split path counts the outline and the fill separately, so the single run has to report the same total. The existing ShapesCountTheSamePixelsEitherWay test already compares direct and written canvases. I add a state from hatch() with set_fill_style(kSolidFill, 14), which I expect matches hatch()'s drawing colour; that is worth a check. Then I exercise fill_ellipse and a pie_slice beyond a half-turn with it, so both shapes take the new branch.